Memory files for the simulator accept only one shape of line: NODE AREA ADDRESS VALUE..., where every value is a plain unsigned number that fills one word. That does not match how people address the controller elsewhere, such as D100, DM10, H10 or a bit like CIO5.03. It also gives no way to load negative numbers, floats, 32-bit values, BCD or text. Loading should accept those addresses, with an optional format and word order before the values. Existing files must keep loading to the same words, and saved files should use the new address spelling.

Today loadLine wants at least four fields. It hands the area and the address to resolveTarget along with a count that is simply the number of remaining fields. Each value goes through parseNumber against the memory's maxValue and is written one word at a time. Because each value is written before the next one is parsed, a bad value in the middle of a line leaves the earlier words already changed. saveRuns writes the memory name and a bare number, and the file header describes NODE AREA ADDRESS. Nothing here understands a format, a sign or a bit.

I want the memory file to speak the same address language as the scripts. The script header now says "NODE ADDRESS [FORMAT [ORDER]]" and "as in memory files", so the parsing belongs in shared helpers: readTarget consumes one or two fields for the address, and readFormat consumes an optional format and order. The word encoding for floats, 32-bit values, BCD and text probably moves out of the host side into tags/value_format, and valueWords is what I call from here. Copying that logic a second time would let the two drift apart. Since an address can now be a single word like D100, the minimum line is three fields, and every malformed shape gets the same lineForm message.

Order matters. The number of words depends on the format: f32 gives two words per value and textN gives N. So I cannot check the range before the values are known, which is what resolveTarget effectively did. Instead I encode every value into a vector first, then call targetFits with the real word count, and only then write. This also means a refused line no longer half-writes memory, an improvement over the old loop.

Some edge cases need rules. Memories whose maxValue is not 0xFFFF hold one byte per value. For those I allow only u16 or hex, because signed, 32-bit, float, BCD and text values would not make sense in a byte. A bit address takes exactly one value, 0 or 1, and no format. The write is a read-modify-write with a mask, so the other fifteen bits survive. A line that names a format but carries no values falls through to lineForm. When a value is refused, the message names the value and appends the reason from valueWords.

Saving changes in two places, the first in saveRuns: spellTarget replaces the name and number. The values are still written as raw words, which the default u16 reads back exactly, so a saved file reloads unchanged. The header comment becomes NODE ADDRESS VALUE.... I still need to confirm that readTarget also accepts the old two-field AREA ADDRESS spellings, including numeric area codes, because existing files must keep loading.

Tests should pin down several things. Each spelling and format should land its words where the area codes read them. That covers D100 versus D 10 and DM10, negative numbers as two's complement, f32 in both word orders and with two values, u32/s32 low word first, bcd, and text2 with NUL padding. H10 must be the same word the driver's HR row reaches at 0x80 1074, while H200 stays in H only. LR, AR, G and A also need their mapped words. Beyond that, I want tests for refusals: a non-u16 format on a byte memory, a bit value other than 0 or 1, a format on a bit address, and a run that overflows the memory. Finally, a save-then-load round trip, plus the existing old-format test, must keep passing.